When textmorph is given a folder where it expects a file to read, the failure is reported the same way as a permission refusal. The user is told access was denied and gets no hint that the path is a folder. The message should say plainly that the path names a folder.

On Windows, openInput checks the attributes of the path. If the directory bit is set, it puts ERROR_ACCESS_DENIED in file->error and returns OpenResult::Failed. Whatever turns that code into text then gives the system's "access is denied" wording. That is misleading, and a user can't tell it apart from a real permissions problem. The header already reserves negative codes for textmorph's own failures (kInputShrank, kInputChanged) next to the system codes. So the natural fix is a third one, kIsFolder at -3, and I set that instead of borrowing a Windows code. I also update the openInput comment to say that a folder gives Failed with that error.

The function that maps a code to the reason text has to learn the new value. It probably switches on the existing negative codes, and it needs a wording for this one. The POSIX open path probably still reports its own folder error and needs a check. A test should open a folder, expect Failed with error equal to kIsFolder, and check the reason text.